The test trace parser only knows the happy-path console lines and the plain missing-reply case. Failed sends, flash rewrites after a CRC mismatch, failed verification, stalled devices, unconfirmed jumps to the application and rejected device addresses go unrecognised. Tests need these as distinct events so they can check fault outcomes precisely.

TraceEvent::Kind currently covers the normal exchange: tx, rx, reply, broadcast reads, socket close, the device report and the closing line, plus no_reply for a missing answer. The server also prints lines for other outcomes. These are "ERR: sendto()failed: N", the CRC32 FLASH UP1 mismatch that triggers a rewrite, the refusal to jump to the application after a failed update, the "device not answering N s" abort, the missing answer to CMD_JUMP_TO_APP, and an invalid device IP address. The fault and silence cases, and the new flash-check scenario in particular, need to tell these apart rather than lump them with unknown text.

I add one enumerator per message and keep the existing one-int64 `a` payload. It carries the errno for send_failed, the CRC for rewrite and the seconds for stalled, so the struct needs no new fields. The comments record the exact console text and what `a` holds. The console parser that maps lines to kinds still needs a look so that it recognises each string and reads the number, including the hex form "0hX". Any printing of kinds for gtest messages probably needs the new names too. A test should feed each line and check both the kind and `a`.